The line-icon set has a globe, key, phone and similar glyphs, but nothing that stands for a single user or a group of users. Screens that deal with accounts or members need icons for these, drawn in the same outline style and tinted like the existing glyphs.

Today the `draw` function switches over `Glyph` and strokes each shape with the painter's current pen. Judging by the coordinates, it works on a 48-unit grid. The enum stops at `globe`, so there is nothing to request for a person. I am adding two members, `person` and `people`, to the enum in the header, and matching cases in `draw`, so that `icons::line` can render them in any colour. For the single figure I use a circle for the head and a rounded shoulder curve made of two quadratic segments. The group repeats that figure a little to the left and adds a smaller, offset head with a partial back shoulder. That reads as depth without a full second silhouette.

I stroke the shapes as open paths and do not fill them, so they match the other outline glyphs and honour the pen colour. Every coordinate stays inside the canvas. I should still check that the smaller head and the back shoulder don't crowd the front figure at small icon sizes. A test could call `icons::line` for both glyphs and confirm the icon is non-null and paints non-transparent pixels.